The phase benchmark only places transfers through the builder's entry points that take the plan, so the newer entry points that take a prepared transfer (rows read once, reused across the query and the append) go unmeasured. Its numbers are also absolute per-transfer times, which shift from machine to machine and cannot show whether placement stays proportionate as phases grow. I want the default path to be the prepared one, the plan path kept as a comparison, the build weighed against one decode of the finished programs, and a few in-process scaling ratios reported.

Today `build_phase` builds a fresh `PhaseProgramBuilder` and, for each transfer, calls `earliest_transfer_offset` and then `append_transfer_at` with source, receivers, plan and words. It then finishes the builder. Thread CPU time is read around the placement and around the finish, and `run_phase` turns the sums into `ns_per_transfer` and `finish_share`. Nothing else is measured. Placement, finish and timing sit in one function, so no other benchmark can build a phase without also timing it.

The builder now has overloads that take a prepared transfer. Its header says they give the same results as the plan-taking ones, but they read the transfer's rows only once, and the plan-taking offset query now just wraps the prepared one. The benchmark should run the path a caller will use. I will split out a `place_phase` that returns the placed builder. It takes an `Entry` choice: by default it builds a `PreparedTransfer` and calls the two overloads on it, and otherwise it takes the old path. A separate `BM_PhaseRandomPointToPointPlanEntry` at 4096 transfers keeps the old path visible, so the saving can be read directly. The existing benchmarks keep their registrations and pick up the prepared path through the default argument.

For a yardstick that does not depend on the machine, I will measure the build against decoding. `decode_phase` runs `diagnose_plan_program` once over every finished program, skipping tiles that have none, and passes `event_cycles` to `DoNotOptimize`. Inside `build_phase` the decode runs twice and only the second run is timed. That keeps it warm, the same way a standalone `BM_DecodeRandomPointToPoint` would see it in its loop, so the ratio compares like with like. `PhaseTimes` gains place and decode fields and an `operator+=`, and the build time becomes a derived sum. This removes the hand-written accumulation and lets `ns_per_transfer`, `finish_share` and the new `build_decode_ratio` share one definition of "build".

Scaling should be a ratio taken within one process, because two separate benchmark runs can be scheduled differently. `BM_PlacementScaling` plans random phases of 1024, 4096 and 16384 transfers and fan-in phases of 256 and 4096 up front. In each iteration it builds them all. It then reports build/decode for each random size, the largest of those ratios over the smallest, and the per-transfer build cost of 4096-stream fan-in over 256. A flat spread and a fan-in ratio near one mean placement cost grows in line with the phase.

For edge cases, planning failures go through a small `planned_or_skip` helper. It records the error and returns an empty vector, so all the planning runs and a single `error_occurred` check follows. Any failure during build or decode calls `SkipWithError` and breaks out of the loop before counters are computed. The decode benchmark counts only programs that are present when it sets items processed. The new code uses `std::count_if` and `std::max_element`, so it needs `<algorithm>`, and it needs the program decoder header.

The benchmark itself proves nothing, so correctness has to be checked elsewhere. A unit test should confirm that the prepared overloads and the plan overloads return the same offsets and timings, and produce identical finished programs, for the same transfers, including a fan-in case where streams continue one another. Locally I will check that the two point-to-point entries agree in item counts and that every new counter appears.